Several fault-matrix tests each carry a copy of the same JSON configuration for the fault hosts: one impression ping ("ypx") per content metadata, sent within a second. The copies differ only in the scheme and the ping URL template. Any change to the shared settings has to be repeated in every copy, and the copies can drift apart. The configuration should be defined once, shared by the tests, and still let each test choose its own scheme and URL.

Today configurationDocument in this test builds the whole nlohmann::json document inline. That covers the enable filter on onloadmetadata, the zub_globals with prefprotocol "http", GET, sendtimer "1" and pendingpingsdelay "0", the tagmap, and the zub_tags row, and then it dumps the result. Another test builds the same structure with "https" and a ping URL that has no tag parameter. The scheme and the URL template are the only real variation, so I move the builder into the shared fault-host test header, next to FaultHost, as an inline function that takes both. That header gains the nlohmann include. A single full-URL parameter would not be enough, because zub_prefprotocol is set separately from the URL. Passing only the host would not be enough either, because the query templates differ (aid only, versus aid plus the |!(zub_ypxtag)!| tag).

Each test's configurationDocument becomes a one-line call. It keeps building its own scheme plus "://" plus collectionHost plus its own path, so the URL templates stay exactly as before. The dumped JSON should be the same as the inline version, since the helper uses identical keys and values. A test should show that this test's pings still arrive with the asset id and tag. Other tests that carry a copy probably need the same treatment, and that still needs a look.